Form7's member calculations and Form4's stability run each gather the same screen options (load case, design basis, seismic method, ground shape, front-soil and surcharge-deduction choices) with duplicated code. That risks the two drifting apart. Both should read these options from one shared source.

Right now Form7::memberChoices reaches into Form3, Form4, Form23 and Form25 itself. It copies loadCase, basis, method and shape, plus Form4's opt3, opt4 and chk1, into MemberChoices. Form4::engineChoices does the same gathering for EngineChoices, and the two structs declare the same seven fields with the same comments. A change to how any of these options is read, such as which button means front soil is counted, would have to be made twice.

I'll put the seven shared fields in one base struct in model. MemberChoices and EngineChoices both inherit from it. Form4 builds the base, since it owns the front-soil and surcharge widgets. Form7 then assigns Form4's result into its base subobject through a static_cast and sets only surchargeInertia from chk_1. shearKey is not shared, so it stays in EngineChoices and is set in engineChoices. A test should check that memberChoices and engineChoices give identical values for the seven shared fields for the same screen state.